The fake login manager in the desktop D-Bus test carries a public data member and its own public section just so the test can tell that the session was looked up. The fake should expose only its slot, and the test should still wait for that lookup.

Today `Login1` answers `GetSessionByPID` by setting a public `bool asked` and returning `kSessionPath`. The test polls `manager.asked` with `QTest::qWaitFor` before it sends any signals, because the watch only listens once the lookup's answer has arrived. The flag works, but it is the only reason the class has a public section next to its slots. That is clutter in a test suite I am otherwise trimming.

Since `Login1` is already a `QObject`, I can record the flag as a dynamic property: `setProperty("asked", true)` in the slot, and `manager.property("asked").toBool()` in the wait. Before the slot runs, the property does not exist, so `property` returns an invalid `QVariant`, and `toBool()` on that is false. The wait therefore behaves as before and still has the same 10000 ms limit. Nothing else in the test needs to change. The test still pins down that the lookup happens without blocking, and that each signal becomes its event afterwards.